Show mode (mode 0) is meant to be view-only, but today only windows that opt in lock their boxes. Every other record window lets the user type into text boxes, change lists and check boxes, and edit grids and pictures in place while only showing a record. Even in windows that opt in, grids and pictures stay editable. A box the window opens or creates after the lock stays open, and read-only boxes still look ready for typing. Every record window should lock its boxes in show mode, look locked, and give back exactly its own settings in the other modes. A search box must be able to take input in show mode.

Today the lock is opt-in through `setReadOnlyInShowMode`. `applyShowLock` locks only when `showLock_` is set and `mode_` is 0. It walks `body_` once and makes line edits, spin boxes and text edits read-only. It disables combo boxes and any checkable `QAbstractButton`. It skips anything inside an item view, a grid (found by class name), a combo or a spin box. The only record it keeps is a list of widget pointers. Giving back guesses from the widget's type and either clears read-only or enables it. Grids and `PictureBox`es are never locked. The walk runs once, so a box that is polished later, or that the window re-enables or clears read-only on during show mode, stays open. Several windows do this after a save with `setKayitModu(0)` and then fiddle with their panels. A box inside a disabled panel reports `isEnabled()` false, so it is not recorded. It then opens with the panel in show mode. Checkable push or tool buttons get disabled even though buttons should stay usable.

I am making the lock unconditional and tied to what the user actually sees. When the window is shown in mode 0, or enters mode 0 while visible, I lock every lockable child of the window. Before it is shown, whatever the window sets up is its own setting. Leaving mode 0 hands back everything and restores the palettes. To catch later changes I react in `eventFilter` to `Polish`, `EnabledChange` and `ReadOnlyChange` while in mode 0 and visible. A `locking_` flag stops the lock's own changes from feeding back. I still need to check that the filter is actually installed where those events, and the window's own `Show`, arrive.

Giving back exactly requires remembering what was taken. A `Locked` entry records which of read-only, enabled, grid editing, view edit triggers or picture editing it took, plus the view's own triggers. Only boxes that were open get recorded, so a box the window keeps read-only or disabled itself stays that way. For the enabled case I test `WA_ForceDisabled` rather than `isEnabled()`. That way a box in a disabled panel is judged by its own setting and opens with its panel. If the window opens a box the lock already holds, I lock it again and refresh the stored triggers, so it opens with the next mode. Only check and radio boxes and combos are disabled now. Buttons and keys stay as they are.

Lockability excludes the header, anything marked by `setShowModeInput`, and parts of other boxes such as grid filter rows, cell editors and a spin box's editor. It also excludes widgets belonging to another top-level window. Text boxes, including ones the window keeps read-only, get `Base` painted with the `Window` colour. The prior palette is kept along with whether it was the box's own (`WA_SetPalette`), so a box without its own palette follows its parent again afterwards. Marking a box as show-mode input unpaints it and hands back anything already taken.

Elsewhere, the `setReadOnlyInShowMode` calls go away. Save paths that used to set mode 0 and then disable panels probably fit better by re-showing the stored record, which also picks up other workstations' edits. The header needs the new members and `QPalette`.

Tests should cover these cases. A window shown in mode 0 has read-only, painted text boxes, disabled combos and check boxes, and non-editable grids, views and pictures. Mode 1 restores each of these exactly, including view triggers and a box's own palette. A box read-only by the window stays read-only in mode 1. A box enabled in show mode is locked again and opens in mode 1. A box in a disabled panel opens with it. Header boxes, grid filter rows and show-mode input boxes are left alone.